Exporting a large list as text is slow. Every byte of every cell is converted from the device code page to UTF-8 by searching the code page table again, and each cell is built as a string of its own. Lists of thousands of rows with full-length Cyrillic names should export quickly. The output must stay byte for byte what it is today: the same headings and cells, tabs and line breaks, and handling of unknown bytes and the numero sign. Writing in pieces must still give whole lines and must stop when a write fails.

Today deviceTextToUtf8 cuts the text at the first NUL and reserves twice its size. It then appends byte by byte. ASCII is copied, the numero byte becomes its three-byte form, and any other high byte goes through entryForByte, which walks CodePageTable linearly. A byte with no entry becomes '?'. The reverse direction, entryForPair, also walks the table for every pair. The listing converts each cell into a separate string, so a big list pays for a table scan on almost every Cyrillic byte plus a small allocation per cell.

I want each conversion to cost one lookup per byte. On the device side I can build a 256-entry table of UTF-8 forms once: ASCII maps to itself, table bytes map to their pairs, the numero byte maps to its three bytes, and every other byte maps to '?'. An appendUtf8 that writes straight into the caller's string lets the listing fill one buffer instead of many small strings. For the reverse direction a hash map is the obvious choice. But every pair's lead lies from D0 to D3 and its trail from 80 to BF, so a dense 4×64 array with 0 for "no character" is simpler and faster. It needs a range check before indexing.

The risk is drifting from today's output in the corners. I have to keep several behaviours: the cut at NUL, '?' for high bytes outside the table, the three-byte numero sign, and empty cells and headings, including an empty first heading. Tabs, CRs and LFs inside a cell must come out as spaces so lines stay whole. The reverse direction must still handle stray bytes, pairs with a wrong trail, and pairs or the numero sign cut off by the end of the text.

The main guard is a test against the plainest possible formatter. That formatter searches the table per byte with the same substitution rules and joins columns with tabs and rows with newlines. I will fill a few thousand rows with random cells of up to 124 bytes covering every byte value, plus empty cells and rows that share their texts through setTextsLike. The output should exceed a megabyte, so listingText must equal the reference. writeListing should then split it into more than four pieces. Each piece must end in '\n', and together they must equal the reference. A sink that fails on its second call must make writeListing return false, and it must not be called again after that.

The code page tests need the same treatment. I will run many random short texts mixing ASCII, table pairs with occasionally corrupted trails, the numero sign, stray bytes and truncated endings. Both utf8ToDeviceText and deviceTextToUtf8 are compared against table-search references. The encoder tests probably also want more realistic name generators.